In the capped TCP server's incoming-connection handling, the "cut this socket now and free it later" step is written out in full three times: for a refused connection, when a connection's lifetime runs out, and when a peer sends or leaves unread too much. I want that step stated once, so all three paths stay identical and easier to read, with no change in behaviour.

Today incomingConnection handles three cases. When open() has reached limits_.connections, it increments refused_ and then calls abort() and deleteLater() on the socket. A QTimer::singleShot set to limits_.lifetime, with the socket as its context, does the same two calls. The readyRead handler queues the same pair through QMetaObject::invokeMethod once the bytes received, or bytesToWrite(), pass limits_.unreadBytes. The sequence is identical each time, and the order matters: abort() cuts the connection at once and may emit its signals, and deleteLater() keeps the object alive until those signals have run. Repeating it invites the three copies to drift apart.

I will add a small free function in the anonymous namespace, next to CloseAfterAnswer, since it needs no server state, and call it from all three places. The timer and the queued invocation keep the socket as their context and the queued connection, so a socket that is already gone still never sees the call. The refused path still increments refused_ and returns before the socket is added to sockets_. Behaviour should not change. A test should confirm that refused, expired and oversized connections are each closed promptly and that nothing touches a socket after it has been deleted.